The conversion proxy source still lives in the global namespace and calls the API layer's helpers and constants as if they were global too. The API layer now keeps those in its own namespace, and the context proxy header now declares the proxies inside a context namespace, so this file has to follow. It has to build again against both, and nothing a caller sees may change: not which conversions run, not the chaining through intermediate files, streams or documents, and not the error messages. The OCR proxy and the detection tests need the same treatment.

Today this file defines `NQConvertSide`, an anonymous namespace of helpers (`Intermediate`, `CallConverter`, the `DocSide`/`ReaderSide`/`WriterSide`/`PathSide` builders, `ContentType`, `ExplainSource`, `FormName`, `PartialTarget`), and the out-of-line members of `NQApiX2Y_Proxy`, all at global scope. It names the storage forms `NQFORM_FILE`, `NQFORM_STREAM` and `NQFORM_DOC`, the `NQConvertNode` path type, `NQApi_Impl`, and the free functions `DetectDocType`, `NQDetectStreamDocType`, `NQDocTypeName` and `NQDocTypeByName` without any qualification. It also reaches the API object through a base-class member called `api`.

Two things around it have moved. The API layer's types and helpers now sit in `zod::api`. The proxies header now includes `context/interface_proxy.h` in place of `proxy_frame.h`, wraps every proxy class in `zod::context`, and forward-declares `struct NQConvertSide` inside that namespace. The base proxy's members are now `m_api` and `m_interfaceType`, as the OCR proxy's use of them shows. If I left this file global, the `NQConvertSide` defined here would be a different type from the one the header declares. The `NQApiX2Y_Proxy::` definitions would no longer match their class, and every unqualified API name would fail to resolve.

I'll wrap the whole translation unit, from after the includes to the end, in `namespace zod::context`. That way the struct and the member definitions land where the header expects them, and the anonymous namespace just nests inside. I could add using-declarations or a `using namespace zod::api` at the top instead, and that would be shorter. But it would blur which names belong to the API layer, and the other files in this move, the OCR proxy and the tests, spell out `zod::api::` explicitly. So I'll qualify each use the same way. Names that did not move stay as they are: `NQDocType`, the `NQDOC_*` values, `NQIsValidDocType`, the error codes, `CheckFilePath`, `NQPathToNative`. Every `api->` becomes `m_api->`, including the pointer that `RunChain` passes into `Intermediate::MakeOutput`.

A few spots need care. `CallConverter` switches on `in.form * 3 + out.form`, so each case label becomes a product of qualified constants. These are still constant expressions, and the dispatch to the right `Convert` overload has to stay identical. The nested conditionals that build the "Unknown x doc type" and "Unknown y doc type" reasons get longer once the names are qualified, so the formatter will reflow them. I have to check that the branch order still reads the same: document form first, then a named type, then file versus stream. The `GuardCall` lambdas around `CreateDocument`, `AddDocument` and the converter call just get re-wrapped. `NQ_ERR_CONVERT_CANCELLED` and `kConvert` stay inside the file's scope, which is fine.

Outside this file, the OCR proxy gets the same wrap, uses `m_api` and `m_interfaceType`, and qualifies `NQDetectStreamDocType` and `DetectDocType`. The detection tests call `zod::api::DetectDocType` and `zod::api::NQDetectStreamDocType`. The factory that creates and deletes the proxies, and any other proxy sources, probably need the same qualification, and I still need to check them. The remaining proxies in the header take `zod::api::NQApi_Impl*` in their constructors, so every construction site must pass that type.

Nothing here should change behaviour, so the tests are about preservation. The detection cases should still return the same types under the qualified names. For conversion, a direct single-hop conversion and a multi-hop chain through a file, a stream and a DOM intermediate should all still succeed. The error texts should come out byte for byte the same, because hosts match on the fixed words: "xFilePath(...) is incorrect", "Invalid src stream", "Unknown x doc type: ...", "XDocType(...) == YDocType(...)", and "Cannot find convert path: ...". The "Convert cancelled" path and the source explanation for a misnamed file should also come out unchanged. A build that links the proxies against the factory would catch any definition left outside `zod::context`.